When the gateway cannot store an incoming SMS, say because the database is briefly failing, the message can be lost or mishandled. A store error raised while a message arrives in the middle of a send shows up as a send failure. Messages whose modem indication was missed are never picked up. Every received message should end up stored exactly once, even after store errors or missed indications.

Today the port interface's message callback returns nothing. The typed port stores each message straight from inside the Modem's onMessage callback, and it does this even during send(). So a StoreError thrown there escapes through send() and looks like a port failure, or "maybe sent". The Modem also deletes slots on hand-over, so a failed store has nothing left on the SIM to fall back on. I want the port to keep what it is handed, with the slots left in place, and store it only from poll(), from a new relist(), or after the modem's part of send() is done. The SIM slots get deleted only once the store has the message.

For that, message must return the inbox id, and I need a slotsDeleted(id) callback so the worker can forget the dedup key once the slots are gone. relist() defaults to a no-op so the test doubles keep compiling. The worker should call it periodically, and at the first idle moment after a StoreError, to catch indications that were lost or consumed. Tests should pin down that a store error during send leaves the send result alone, that a duplicate hand-over is stored once, and that the message is retried on the next poll.